The withholding booking screen (the early-settlement booking reached from the bill details) has no tests for two situations that matter to customers. In the first, the booking's answer is held past the client's time-out while the server does book it. In the second, the customer leaves the screen while the booking is still on its way. In both, the customer must end up told the contract is booked, and the contract must be booked only once. The bill details must also reload and show the booking instead of the early-settlement button. These behaviours need to be pinned down so they cannot quietly regress.

The withholding test fixture already covers the booking screen's layout, such as the date row, its arrow and the "我知道了" button in the fee detail. It does not cover what happens around the network. The sibling sheet-host tests and the tour scenes already drive a lost booking answer, and the card rows list `MePlanBillV1` as the look-up behind a `QZRecordbankViewController` whose `RepaymentOrder` answer was lost. So I expect the panel's tap on this screen to first ask the contract's bill. If that look-up fails too, the order probably goes again, and an "already booked" refusal is read as success. What this fixture lacks is an end-to-end check from the customer's side, up to the return to `QZBillXQViewController`.

For the held answer, I shrink the client's time-out with `FormRequest::setTimeoutScaleForTests(0.05)` and have the sandbox delay one `RepaymentOrder` answer by 1500 ms. That needs the HttpClient header. Once `requestErrorView` appears, I put the scale back to 1.0 before tapping, so the look-up is not timed out as well. The two paths differ only in whether one `MePlanBillV1` connection is dropped. I run them as a loop of cases under `SCOPED_TRACE` rather than as two copies. Each case leaves the contract booked on the server, so after each one I stop, start and log in again for a clean state. I also reset the scale there.

After the tap, the tests should pin down several things. The sheet shows its tick with "预约成功", and no alert is up. There is exactly one more `MePlanBillV1` request, the look-up; in the refused-when-sent-again case it is the dropped one, so it still counts. `RepaymentOrder` is counted at 1 when the look-up finds the booking and at 2 when the order goes again. After the screen pops back to the details, the "aaaaa" notification has been posted exactly once. The name of that notification is unclear to me, but the details probably listen for it to reload. The bill loads a second time, `bookedButton` becomes visible and `Tbtn` is hidden. The exact counts matter because a double booking or a double reload would otherwise pass silently.

The second situation is the customer closing the sheet and tapping back while a booking answer is delayed by 600 ms, which is within the normal time-out. I hold the screen in a `QPointer` and wait until the sandbox has counted the order. Then I close the sheet, go back and flush deferred deletes, and assert the pointer is null. That proves the screen is really gone before the answer arrives, rather than merely hidden.

The answer must still post "aaaaa" once. The details must still reload `MePlanBillV1` and show the booking. No second `RepaymentOrder` may be sent. This guards against tying the request's completion to the screen's lifetime, where either the reply is dropped with the screen, or a callback reaches a deleted controller.

Edge cases I keep in mind are these. The observer is removed at the end of each pass so a later case does not count earlier posts. `advance` is used to let the tick's delay run before waiting on the navigation. Counting loads relative to a snapshot makes the checks independent of how many bill loads happened while the screen was opening.